Right now the application has no way to open or edit its system settings from the main window. Users should be able to reach the settings from the main shell, and changes should still save when the program folder is read-only. In that case they should go to a per-user copy.

Today main builds a gui::StartOptions and sets prepareMainWindow to a lambda that only calls history.Register(shell). So the history feature is the only thing hooked into the main shell before gui::RunProgram starts. A settings command needs the same hook. The smallest step is to turn that lambda into a block that registers history first and then calls gui::RegisterSettingsCommand(shell). That keeps ownership of the shell wiring inside main and does not touch RunProgram. I am not adding a second callback field because StartOptions offers only this one.

The command has to read and write through the new SettingsFilePath and WritableSettingsFilePath helpers. With them, a read-only program folder makes writes go to a per-user copy seeded from the program's ini. WritableSettingsFilePath can return an empty path, so the command must handle that. A test should check that the settings command shows up in the shell after startup, and that the history registration still works.